The layout extension now carries per-item week numbers and three extra day-cell elements: 選日 (selected days), moon age and moon phase. This file's list of extension keys that sit inside an entry of "Items" does not know them yet. It has to, so that these per-item settings are treated as extension data rather than as unknown fields.

Right now kExtensionItemKeys lists only WeekStart, HideOwnNames and the other-values key. Those are the names this file recognises as extension keys inside an item of "Items", alongside kExtensionTopKeys for the top level. The codec now writes WeekNumbers, plus SelectedDays, MoonAge and MoonPhase (the kExtraElementKeys order), as item-level entries. The JSON test expects to find them under items[n]. If this list stays as it is, this file probably mistakes them for plain fields, or refuses them, depending on how the list is used here. I still need to look at that usage.

The fix is to extend the list with the four names, spelled exactly as the codec spells them. I keep the other-values key last, as it is now. A round-trip test through JSON should cover items that carry week numbers and extra elements. It should also check that a file without the extension still comes back unchanged.